When a caller of Create_A_Temp_File passes a prefix that ends in one or more "X" characters, such as "_XX", the created file's name no longer starts with that prefix. The returned file name should always begin with the caller's prefix exactly as given.

Right now Create_A_Temp_File hands the template folder + prefix + "XXXXXX.tmp" to QTemporaryFile. QTemporaryFile treats the run of X's before ".tmp" as the part to randomise, and that run takes in any trailing X's of the prefix. So "_XX" loses its X's to random characters. I could try escaping or padding the prefix, but the template syntax gives no clean way to mark where the random part starts. So I drop QTemporaryFile and build the name myself: folder, prefix, then Create_Temp_Name(7).mid(1), then ".tmp".

Without QTemporaryFile, I have to handle uniqueness and permissions myself. I open each candidate with QIODevice::NewOnly so an existing file is never reused. I give it ReadOwner | WriteOwner permissions, which are probably what QTemporaryFile used. A name clash triggers another try, up to UniqueNameTries; I still need to check that this limit suits this use. The file is left on disk as before, since the old code called setAutoRemove(false). If every attempt fails, tempFile stays empty and LastApiResult is 0. The test should pin down that a prefix of "_XX" gives a file whose name starts with "_XX".